Test pictures are kept in different folders depending on which test wrote them, each chosen by its own environment variable: QM_DIALOG_PICTURES, QM_SCREENSHOT_DIR, QM_SETTINGS_SNAPSHOT_DIR and QM_UIKIT_SNAPSHOT_DIR. Anyone who wants to look over every picture has to know and set all of them. One variable, QM_TEST_PICTURES, should collect them all in one place.

Today ExpectTextsDrawn checks that every visible, enabled label and button with a text draws dark pixels, that a tree's first row is drawn and that a sheet's pages differ. When QM_DIALOG_PICTURES is set, it then saves the grabbed image as name.png in that folder. The settings helper, the menu and frame tests, the game-mode frame and several dialog tests each do the same thing with their own variable and their own way of building the path. The icon-library, multi-dialog and owner-draw menu tests use a separate saveSnapshot helper.

Instead of adding one more copy, I route every saving site through a single KeepTestPicture(image, name) in a shared TestPictures header, driven by QM_TEST_PICTURES. This file includes that header, hands the name over as a QString and returns the image unchanged. The header comment and the DialogPictures comments in the item and object command tests need to name the new variable. The cases that matter: nothing is written when the variable is unset, and no two tests share a picture name in the one folder.